Searching a large book is slow when a query matches many pages. With tens of thousands of hits, most of the time goes into finding which contents or index entry each hit belongs under and where that entry comes in reading order. Results should appear quickly, with the same entries, the same order and the same omission of pages no entry names. Separately, the build-finished callback can still run after cancel(), because it may already be queued. Once cancel() or the destructor has run, that callback should never fire, so callers can tear things down safely.

Today searchInFile walks every Xapian match and, when not sorting by title, calls m_hitEntries->readingOrder(page) to get a tie-break order. It then hands each surviving hit to result->addPath, which looks the page up in the trees again to find the LinkItem to list it under. So every hit costs two lookups into SearchHitEntries, and a page that neither tree names is still sorted with the largest order only to be dropped by addPath afterwards. Every search repeats this work, even though the pages of each shard and the two trees rarely change between searches.

I want the lookup to happen once per page and to be kept. The Database already holds shards, each with its pages vector. Beside it I'll keep a parallel listings table. Each page gets the entry it is listed under and its reading order, filled by a listUnder(entries) that returns early when listedBy already points at the same SearchHitEntries. SearchHitEntries then needs one call that yields both the entry and the order. So I'll fold readingOrder and the private lookUp into an overload entryFor(path, &order), and have the one-argument entryFor delegate to it. CHMSearchResult needs an addHit(entry, page, score) that skips the lookup addPath performs. addPath itself becomes a lookup followed by addHit, so the two paths build identical ScoredLinkItems. Caching inside SearchHitEntries, keyed by path, would still hash strings per hit. Indexing by shard and local docid is a plain array access.

shardOf now returns the shard index rather than a reference, so hits can carry shard and local and reach both the listings and the titles later. That also replaces the title pointer in the Hit struct. In the loop, a hit whose listing has no entry is skipped before sorting. setFoundCount still receives hits.size(), as now. The order key for title mode stays the combined docid.

Invalidation needs care. m_hitEntries is rebuilt when the trees change after an encoding change. A fresh make_shared could land at the address of the freed object, and the pointer check in listUnder would then wrongly match. So wherever m_hitEntries is replaced I'll reset listedBy to nullptr explicitly. All of this runs under m_databaseLock, which already guards m_database. The listings are built only when !byTitle, and books without contents never touch them.

For the callback, finish() posts m_onDone with invokeMethod, queued to m_doneContext. cancel() only sets m_stop and joins the thread. If the build finished just before, the queued call still runs afterwards, against what the header promises. I'll add a shared atomic<bool>, m_doneWanted, and capture it by shared_ptr in the queued lambda along with a copy of onDone. cancel() stores false first, and the lambda runs onDone only while the flag is true. Sharing it keeps the flag valid even if the index is destroyed before the event loop gets there. The header comment should say the callback won't run once cancel() or the destructor has run. Whether the destructor actually goes through cancel() still needs a look.

Tests should pin down several things. A many-hit search returns the same entries in the same weight-then-reading-order sequence as looking each page up with entryFor. Pages no tree names are absent. A second search reuses the listing, and a search after the trees are rebuilt gets entries from the new trees. Title mode is unchanged. Finally, cancel() called after the build has finished but before the event loop runs must leave the callback uncalled.